Code outside the grid stepping has no way to ask which grid cell a cell just outside a bounded grid (torus, Klein bottle, sheared edges) mirrors. Rim wrapping logic lives only inside the stepping code. Expose that mapping so other code can reuse it and stay consistent with stepping.

LifeGridShape describes a bounded grid, including shiftY for shifted vertical edges, and the rule_grid.cpp code probably already computes, for each cell in the one-cell rim around the grid, which interior cell it copies before a step. That mapping is not visible to the rest of the program, so any other caller would have to duplicate the wrapping arithmetic and could drift from what stepping really does. I am declaring lifeGridRimSource next to the shape: it takes the grid and a rim coordinate (i, j) and writes the grid-relative source into si and sj, from 0 to width − 1 across. It returns 1 when there is a source and 0 for a plane, whose rim stays dead. I prefer a return flag over a sentinel coordinate even though a negative si could never be a real cell.

The definition belongs in rule_grid.cpp. The existing stepping code there should call it so there is one source of truth. A test should cover the corners, where both edges wrap at once, shifts reaching toward ±height, twisted edges that flip, and the plane returning 0 and leaving si and sj alone.